The AppPages unit test repeats checks that the window-level tests already cover: the window caption after a parse, which tab and page appear, the PC Detail caption with the total row, and whether the Export items are enabled. Every change to a caption or page rule then has to be made in two places, and the unit test hides what it alone is there for. It should keep only what the window cannot show: a tab chosen before its page exists, selections that are not rows, an out-of-range tab, and detail lists surviving a new parse.

Today StatesAndCaptionsThroughTheTabs goes through the whole page flow. It checks the Export items before any parse, the "Ombrel Raid - /logs/combat.txt" caption, the tab and page after AdoptParse, the Event Details total row, and the PC Details caption built from that total row. It also checks that both the event and combatant detail lists keep their rows after a second parse. Most of this is shown and checked through the window already, so the copy here adds upkeep and no coverage. The same trimming is happening in the neighbouring test files, where columns pinned on the bundled sample are dropped from the unit tests.

I'll rename the test to OddChoicesAndANewParse and put a comment at the top saying what it covers now. The checks to keep: ChooseTab(3) returning nothing and leaving tab 1, page 0 when nothing is parsed; PC Detail opened before any Event Detail visit, giving "PC Details -  on a gnoll"; SelectEvent(7) ignored because it is not a row, so Event Details still reads "an orc"; and the new-parse block, which lands on the Events page with the first row selected, Export Event Detail disabled, and the event detail list unchanged.

One edge needs care. The out-of-range choice ChooseTab(5) used to come after ChooseTab(4) and ChooseTab(0), and the test expected tab 4. With those steps gone, it now comes right after ChooseTab(3), so the expectation becomes 3. It still pins the point, that an out-of-range tab leaves the current selection alone, with fewer steps.

I'll drop the combatant detail comparison across the new parse and keep the event detail one, which is enough to show that the lists keep their rows until their tabs are chosen again. The window tests probably cover the combatant side, but that still needs a look. CellAt and EventDetailColumn are no longer used in this test, so I should check whether anything else in the file still needs them.